The tools window has sections for expiring badges, the archive check and backups. It has no single place that lists every employee deadline coming due or already past: medical visits, courses, licences, documents and badges. The office needs such a list, in Italian like the rest of the window. It should filter by type, count what is overdue, open the employee's deadlines from a row, print on A4, and export to the office calendar so that a later import updates the same events. The help text should describe the new section.

Right now this texts file holds the Italian wording for the tools window, with namespaces for Badges, Archive and Backups and a help text that joins one paragraph per section. The footer wording of a printed list, "Stampa eseguita in data %1" and "Pagina %1 di %2", is defined inside Archive next to its printTitle and printFailed. That worked while only the archive findings were printed. The new deadlines list is printed too, and it needs the same footer.

The archive findings report is being reworked onto a shared list-report class: a table of title, count line, column headings, widths, row count and a row function. That means the footer belongs to the shared printing code, not to a section. So I am moving printDate and printPage up to the top-level namespace, beside closeHint. The header needs the same move, with a comment calling them the foot of a printed list. The other choice was to copy the two strings into a Deadlines namespace. That would let the two printouts drift apart, and the shared report would have to pick one section's texts. After the move, anything that calls the Archive-qualified names has to be switched to the top-level ones. I still need to look at where the shared report reads its footer.

For the section itself I am adding a Deadlines namespace. It holds the section line and info text, the captions for the days and type filter (its first entry, "Tutti i tipi", means no filter), the refresh hint, and six column headings: Scadenza, Tipo, Cognome e nome, N., Stato, Note. It also holds the screen-reader name of the list, the hints for double click, preview, print, calendar export and the employee command, the print title and failure text, the calendar dialog strings, and a line for when a badge's record is opened from this list. The employee window's own texts live in DeadlineTexts::Employee in another file, so I am not repeating them here.

The count line needs care with Italian number agreement. "1 scadenza" differs from "%1 scadenze", and the overdue tail appears only when overdue is above zero, in singular or plural. An unnamed helper ofType adds " di tipo «…»" only when a type is given, so the unfiltered text reads cleanly. When nothing is listed, noneListed reuses the same fragment. calendarDone also agrees in number for both the written events and the cancelled ones, and leaves the cancelled sentence out when there are none. It ends by telling the user that importing again updates the events instead of doubling them. The line breaks use "\n\r" like the existing messages, and printFailed keeps the Archive version's shape: a short form when no reason is given, and otherwise the reason added after a blank line.

Chaining arg calls has a catch: a substituted value that itself contains a %N marker could be picked up by the next call. In count, a type name containing "%1" could in principle swallow the days. Type names come from the deadline types, so this is unlikely, but I keep the multi-argument arg for the string pieces and add the integer in a separate call, as the file already does.

Tests should pin count for listed 1 and many, overdue 0, 1 and many, with and without a type. They should also check that noneListed leaves out the type fragment when the type is empty, that calendarDone handles cancelled at 0, 1 and 2, and that the archive printout still shows the same footer text after the move.